The network processing-time panel takes every sample from procnetwsp (times, forwarding nodes and packet ids) and then uses only the count, the sum, and the smallest and largest values with where they came from. On big traces that keeps far more in memory than needed. Network-wide values also go through the ordinary row selection, which the node-pair early exit can empty even though a network value does not depend on the node pair. The panel should get the same statistics without keeping all the samples, and network-wide values should never come up empty for that reason.

Today AnalysisCore has one row-selection entry, typstart, and its procnetwsp returns the full NetProcResult. The panel adapter then moves pt, wnr and nid into a ProcSamples for the network panel. A network-wide figure uses the same selection as a per-node one, so the early exit that fires when the start node equals the current node can wipe it out. The other declarations say that procwsp can come back empty with DCONLY left alone when the start-node filter is on and AKTWEZ equals STARTWEZ, and that is probably the exit that bites here.

I am adding two virtuals to AnalysisCore. typstartNet by default just forwards to typstart, and procnetSummary by default calls procnetwsp with ProcOut::Ids and feeds each sample to NetProcSummary::add in order. I keep neither one pure, so fakes and other cores keep compiling, and their procnetSummary still gives the right answer, only more slowly. CoreOnState overrides both. Its typstartNet calls zk::typstart with Scope::Network, and its procnetSummary calls a streaming zk::procnetSummary that reduces the samples as they come instead of collecting them first.

The summary has to match the reduction of the samples exactly. The sum is added in computation order, so the mean comes out the same. Each extreme keeps the node and id of its first sample, so ties resolve the same way. With no samples, the count stays 0.

Other places need the same update: PanelSources gets a typstartNet function and its own NetProcSummary type for procnetwsp, coreSources is rewired, and the test World fills both selections and builds a one-sample summary. A differential test with heavily shared packet ids should check that the summary equals the oracle's sample reduction.